The card frame cache paints the whole card body and the whole alert border on every repaint, even when only a small region is dirty. For example, during a glow breath only the ring changes. The cached frame drawing should touch only the area being repainted, so that idle and breathing cards stay cheap.

Right now `CardFrameCache::paintBody` and `paintGlow` take only the painter, the layout, the alpha and the theme flag. They blit the cached body or glow image over the full card regardless of what Qt asked to repaint. `StockCardView::paintEvent` already has `event->region()` as `dirty`, passes it to `paintContent`, and uses it to decide on a breath-only pass. The frame calls ignore it, so a glow-ring update still composites the entire body image. I want both frame methods to take a `const QRegion&` for the dirty region and draw only over it. The header needs just a forward declaration of `QRegion`, next to the one for `QPainter`.

Passing the region is simpler than having the view clip the painter itself, because the cache knows its image geometry. It can probably blit just the intersecting rectangles, or clip to them. Callers must update, and `paintEvent` is the one I know of. An empty intersection should draw nothing. A test should check that repainting only the glow ring leaves pixels outside the ring untouched, and that a full-region repaint still gives the same image as before.